When listing a Google Drive folder, a response whose next page token matches the token it was requested with makes the listing request that same page over and over. It only stops when the page limit is hit, and the same items are handed to the caller again each time. The listing should stop at once with a distinct "repeats" error, after giving only the first page's items.

Today ListGoogleChildren frees the page token right after asking for a page. It then reads nextPageToken from the body only after the files have been handed to the callback. Nothing compares the new token with the one just used, so a service that keeps naming the same token is asked again each time round. The loop ends only when CheckNextListPage hits ListPageLimit, and every round repeats the items. I keep the token I asked with until the body arrives. I read nextPageToken before the files, and if it equals the token I asked with, I free everything and break with kCloudListingRepeats. That error comes from the shared header, and Dropbox probably uses it the same way for a repeated cursor.

The first page is asked with no token, so it can never repeat. That is why its items are still given, and the second request is the one that stops the listing. The token I asked with must be freed on every path, including when the body is null, and the next token must be freed when the listing stops on a repeat. A test with a fake page that always answers "again" and a page limit of 30 should see exactly two requests and the single item "one.txt".